When a feature is missing, the program start-up code shows its own "is not yet available in this version" message. The main window has its own helper for the same kind of notice. The main window also builds the settings dialog twice: once for the Excel import popup and once for the password-protected setup action. These copies should be merged so that each case is handled in a single place and cannot drift apart.

TProgramm has a private standIn that shows an information MessageDlg with the text "... ist in dieser Version noch nicht vorhanden." It is used when the StammdatenBearbeiten hook or the EinstellungenSchreiben hook is missing. The main window already calls NochNichtVorhanden for the same purpose, for example with "Die Export-Einstellungen". I will drop standIn from both the class declaration and the source file. TProgramm will then call NochNichtVorhanden, which means including app/Hauptfenster.h where that helper is probably declared. I still need to check that the helper is a free function reachable from TProgramm and that its wording matches, or users will see different text. The hooks-first, fallback-second order stays the same.

In TMainForm, ImportPopupPopup and SetupExecute both create a TEinstellForm, set the Kunde callback, show the dialog and call EinstellungenUebernehmen. The only difference is the start page: TabSheetExcel for import, no argument for setup. I will add a private einstellungenZeigen(bool nurExcelImport) that passes either TabSheetExcel or nullptr. I am assuming the default argument of EinstellungenZeigen is equivalent to nullptr, and I must confirm that. SetupExecute keeps the password check and opens the dialog only when the check succeeds. Tests should confirm three things: import opens on the Excel page, setup shows all pages only after a correct password, and a missing hook still shows the notice.